The data-check and site-speed outputs sort piles into only three classes (Ⅰ, Ⅱ/Ⅲ, Ⅳ), so a pile the engineer has judged Ⅱ or Ⅲ is reported as Ⅱ/Ⅲ. The report content already separates Ⅰ, Ⅱ, Ⅲ, Ⅳ and an undecided Ⅱ/Ⅲ. Each pile's class and the site's class counts should show the same classes, with the same JSON keys and ordering, so that the checks, the site speed and the report agree.

At present, the data-checks printers pass each pile's m_nClass through IntegrityClassText, which expects the three-bucket index (0 for Ⅰ, 1 for Ⅱ/Ⅲ, 2 for Ⅳ). The site's class_counts JSON is built inline from three slots under those three keys. The pile structures are moving to the five-way pile class: CPileCheck::m_nClass now defaults to kClassI and holds the engineer's class, or failing that the rule's. CSiteCheck::m_nClassCounts is sized by kPileClassCount and ordered Ⅰ, Ⅱ, Ⅲ, Ⅳ, Ⅱ/Ⅲ. If this file kept the old code, it would mislabel piles, and it would read slot 2 (now Ⅲ) as Ⅳ while leaving Ⅳ and Ⅱ/Ⅲ out of the counts.

So the pile's class text should come from PileClassText in the JSON, in the plain table and in the dialog. The counts should come from the shared ClassCountsJson helper, which the site-speed output and the report content also use. I prefer one shared helper to a five-key literal repeated in each printer, because the key names and their order then cannot drift between commands. The plain table pads the class to a width of 5, which the longest label, Ⅱ/Ⅲ, should probably fit. The code that fills CPileCheck still needs a look, to confirm that it stores pile classes and counts each pile once, in its worst class.

Tests should cover three things. The JSON class_counts has exactly the keys Ⅰ, Ⅱ, Ⅲ, Ⅳ and Ⅱ/Ⅲ, in that order. A pile marked Ⅲ by the engineer prints Ⅲ and not Ⅱ/Ⅲ. An undecided pile still prints Ⅱ/Ⅲ and is counted in the last slot.